When a debugger command runs out of memory, the error it returns is code -28 with no message text. Building the reply may itself fail for lack of memory. A script that exhausts memory during an eval can leave the session stuck, because resetting the engine does not make the freed memory available again. Such commands should fail cleanly with the "Out of memory" text, and a later reset should give the memory back, so that debugging can continue.

Today `serve` catches `std::bad_alloc` and pushes `Err::kOutOfMemory` with only the code. The `std::exception` branch next to it passes a string, a null pointer and `true`. The `true` probably asks for the message text to go with the error. I'll use the same form with an empty `String()`, and the test should show whether that yields "Out of memory". The deeper problem is headroom. By the time `bad_alloc` reaches `serve`, there may be too little memory left to build the error reply.

I'll use `LxBase::MemoryReserve` to hold memory back and release it when it's needed. In `serve`'s `bad_alloc` handler I release it before pushing the error. In `evalCommand` I take the reserve with `take(0)` before the script runs. Afterwards, if the failure code is `kOutOfMemory`, I release it so the `evalresult` reply can be built. Retrying allocations inside `valueElement` or `errorElement` wouldn't help if nothing has been freed.

The reset path has a separate gap. `engine.initialize()` drops the old globals, but their objects go back to the object heap's lists and stay there for reuse. I'll call `ObjectHeap::releaseFreeChunks()` after initializing, so chunks that are now entirely free can serve any allocation again. Whether that function already exists in `ObjectSlots.h` needs checking.

The test should run in a death-test child. The child takes the reserve, caps `RLIMIT_AS` just above current use, and sends a print request of about 16 MB. It should check that there is no reply, that the code is -28, that the message is "Out of memory", and that `isHeld()` is false. Sanitized builds have to be skipped, because an address-space limit cannot hold them.